When a joint loader message starts with "Direction element" but does not say "from Axis", the reader still treats it as an axis-related finding and looks up a made-up element name. Such messages should be handled like any other joint message and anchored sensibly.

Today `ReaderFindings::take` sends every `kLoadJoint` record whose text starts with "Direction element" into the Direction branch. That branch looks for "from Axis" and never checks whether it was found. When the phrase is absent, `find` returns `npos`, and adding 5 wraps around to 4. The `substr` then takes five characters of the message itself ("ction") as the axis name. `schema_.locate` is asked for that bogus element, and `takeMissingElement` reports a missing Direction at whatever spot comes back.

I could guard inside the branch, but then I would need my own fallback location. Instead I will make "from Axis" part of the branch condition. A message without it then falls through to the later `kLoadJoint` branches, starting with the " element missing" one, which already know how to place joint findings. I will repeat the find in the body and add a short comment giving the message shape the branch expects. Tests should pin two things. A "missing from Axis0" message should still be anchored at the Axis0 element. A "Direction element" message that lacks "from Axis" should no longer produce a lookup on a garbage name.